The JSON meter-reading server gives operators no way to see how it is doing. There is no count of open connections and no breakdown of request outcomes. Rejections made before the reader runs cannot be told apart from successes: wrong path, unknown method, failed receive, a refusal, or too many connections. The server should expose these on its optional `/metrics` endpoint, counted by HTTP status. Its log should also say when a reply was a refusal rather than a successful reading, so dashboards and log readers agree.

Today `WSJWorker::run` wraps `serve()` in a try block. Afterwards it closes the socket and resets the context, so it has a single exit that every path reaches, exceptions included. I bracket the connection gauge there: the open count goes at the top and the close count after `m_ctx.reset()`. That way the gauge cannot leak when `serve()` throws. Counting inside `serve()` instead would miss the exception path.

For outcomes I count at each early return in `serve()` where the worker answers by itself. A receive failure sends a fault and I count it as "500". The wrong-path and wrong-method replies count as "400". `refuse()` is the one place that builds a refusal, so I count there using the status it is given, rather than at each caller. The label is always a status code, which keeps the label set small. Successful readings and refusals written into the response are probably counted in the handler, which runs the reading. That split still needs a look so that no request is counted twice or not at all. The 503 for too many connections is sent by the listener before any worker starts, so it must be counted there.

The final log line currently says "Send response successfully." even when the handler put an `error` member into the response. I check that the member exists and that its text is non-empty, so an empty one still logs as success. Tests should check three things: the gauge returns to zero after normal and throwing connections, each rejection path increments exactly one counter with the right status, and a refusal logs the new line.